Function and constructor parameters in the Qt UI code are written in lowercase (text, parent, name), but the project's naming convention capitalizes parameters. The lowercase names should be brought in line with the convention, so the code reads consistently and new code has a single style to follow.

In this file the anonymous-namespace helpers Centred and Bold, and the TAboutForm constructor, take lowercase parameters: text, name, parent, f. Elsewhere the code base uses prefixed or capitalized names, such as F for fields, T for types, and capitalized parameters in newer code. So these helpers are the odd ones out. I'll rename them to Text, Name, Parent and F, and update every use inside the function bodies. Locals like l stay lowercase, because the convention here seems to cover only parameters. Behaviour doesn't change: the QLabel set-up, the alignment, the plain-text format and the dialog window flags all stay as they are.

The same sweep has to cover the sibling UI files: the page builder helpers, the TQtDialogs declarations and the login dialog, where connection_ becomes FConnection. I need to watch for parameter names that shadow members or types. Capitalized names collide more easily with method names. For example, Bold as a parameter inside TPageBuilder::Check could shadow something called Bold, so any such cases need a look. No new test is needed. A clean build and the existing UI tests passing are what matter, since nothing observable changes.